The sources are formatted inconsistently. Some declarations are wrapped by hand at a short width while longer one-line bodies elsewhere run well past it. Small enums sit on one line in some places. Single-statement loops and ifs in the tests go without braces. Trailing-comment spacing varies. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase, including the in-memory test platform header, in one consistent style that the formatter reproduces exactly, with no change in behaviour.

The header for MemoryPlatform shows the drift clearly. The Buttons enum is squeezed onto one line. The overrides queryValue and findResource, and the value accessor, are broken across two lines even though they fit comfortably on one. Meanwhile putFile keeps its whole body on a single line that is longer than those wrapped declarations. The Platform base header has the same split signatures and an oddly padded trailing comment on askYesNo. The WAV and preset tests mix braceless one-line loops with very long expressions. No single width or rule explains the current layout.

I would rather run the formatter over every file than hand-tune this header. A hand pass would drift again with the next edit, while a formatter pass is repeatable and can be checked. The settled style puts enums one value per line. It joins signatures that fit within the width and splits the ones that don't, so putFile gets a proper block body while short accessors like keyExists and setModuleFileName stay inline. Single-statement loop and if bodies get braces, and trailing comments get two spaces before them. The overrides in MemoryPlatform need to end up laid out like the pure virtuals in Platform, so the pairs read alike. Since only whitespace and braces move, every signature keeps its exact tokens and the overrides still match.

There is nothing behavioural to test. What matters is that everything still builds and the existing tests pass untouched. A format check over the tree should also report no differences, so the style stays pinned. It is probably worth wiring that check into the build or CI so this kind of drift doesn't creep back in.